Importing large scenes through the Assimp path holds every source mesh's position and texture-coordinate arrays until the whole import ends, even after they have been copied into the host mesh. This peak memory is wasteful. Each mesh's arrays should be released once the last object that needs them has been built. Meshes still needed by later objects must stay intact.

In ObjectFor, each mesh index from the node's list becomes a MeshPart. The part carries a const aiMesh pointer and the material slot. Nothing tells the builder whether this is the last object that will read that aiMesh, so it can never safely drop the source arrays. The import apparently tracks a per-index count in import.meshUsesLeft. I pass a third field, true when that count is 1, and hand over a non-const aiMesh pointer so the builder may delete mVertices and mTextureCoords[0] once the host mesh holds them.

A single object may name the same mesh twice, so freeing has to wait until both parts are copied. The count must also still be decremented somewhere per object, which needs a look.

The test should build twice from one aiMesh, first with the flag false and then true. It should check that the arrays survive the first build and are null after the last, and that both host meshes come out identical.